Updating boosters fails on any site that has no plants and no ALB boosters. The walk over the station table treats an empty table as an error ("no records") and abandons the update. A site without such stations is an ordinary site, though, and should not be flagged. The update should do nothing there and log nothing. Real faults, such as a missing database, table or field, should still abandon the walk as they do now.

In UpdateStations, after opening the working list and the group's query, the code calls records.MoveFirst() unconditionally. On an empty recordset that call fails, and the failure surfaces as a HubError mentioning "no records". The test suite even lists "empty table" among the cases that abandon the walk. That was wrong: an empty booster table simply means the site has no such stations. The simplest fix is to call MoveFirst only when the recordset is not at eof. An empty set then skips straight past the while loop, which already tests eof. I'd rather guard the call than catch the error afterwards, because a catch could also swallow a genuine failure from the same call. The walk is still created before the query runs, so whatever it does on completion probably still happens with zero records. That needs a look, so it doesn't log anything surprising.

On the test side, the "empty table" case leaves the abandon-the-walk table. A new test makes a list containing a Booster table with no records, runs UpdateBoosters, and expects the log text to be empty. Removing that entry shifts the later case indexes. The follow-up check that used cases[3] to get the missing-field setup must become cases[2]. That check still confirms the abandoned record keeps every field, Time included.